Each benchmark program repeats the same startup code in its main: it selects the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the GUI application and runs Google Benchmark. Several files also repeat the setup of an editor that redraws a 1920 x 1080 screen image. The duplication should go, so that every benchmark starts up the same way.

Right now each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The zoom/delay bench and the drag bench also each define a fixture. That fixture holds a FakeUiPort, a FixedMeasurer{7}, an Editor, and a 1920 x 1080 RGB32 QImage, loads largestDiagram(0), and sets onRefresh to paint through QtSurface. I'm moving both into a shared header, ScreenEditor.h. It will provide a bench::ScreenEditor base fixture and a bench::runBenchmarks(argc, argv) function.

This file only needs the new runner. It keeps its own QImage and QPainter includes for the SVG redraw benchmark, so I'm only adding the include and replacing main. The fixtures then shrink to what is particular to each benchmark: topMargin = 40 for the drag bench, and filled annotations plus the Select tool for the timing bench. The runner has to keep the offscreen default, still respect a QT_QPA_PLATFORM the user sets, and keep the QGuiApplication alive while the benchmarks run. Other benchmark files probably need the same treatment. To verify, each binary should still run headless and pass the same filter flags.